The long lifecycle walk kept for CI (seed 4001, 800 steps) exists to reach one case: a device of another model, sharing the identity of the serial-less switcher, comes and goes on that switcher's port while the switcher's marked device object stands elsewhere. Nothing checks that the walk still reaches that case, and nothing checks what happens to the mark when it does. A change to the walk's choices could quietly drop the coverage. I want the walk to fail when it never reaches that case, and to check that the deletion leaves the mark on the object.

Today addSeedRows gives every row only a seed and a step count. The long walks in ciLongWalks are plain pairs, and they differ from the ordinary seeds only in taking more steps. The comment on ciLongWalks says why that walk exists: a receiver deletes a newcomer that shares its identity with the switcher's marked device object, and the walk then goes on with that mark through further reboots. The walk never verifies any of this. In otherModelStep, after the stranger arrives and leaves, the only related code clears unit.marked if unit.markedDevice is gone. Nothing confirms that the surviving object is still marked, and nothing counts whether the case happened at all.

I want two things. First, in otherModelStep, when the marked object was standing beside the newcomer, the walk should check that the object survives the newcomer's deletion still marked, and that the walk's own bookkeeping still knows it is marked. Second, when a walk is expected to reach this case, it should report a failure at the end if it never did. I'll record the marked object in a QPointer before the stranger arrives, taking it only when unit.marked is set. After the step, a non-null pointer means the object survived. I'll count that occurrence, then call isDeviceOnSpecialCaseReboot on it and compare with unit.marked. If the object itself was deleted, the pointer goes null and the existing line clears unit.marked. That step then neither counts nor checks, which seems right, because that is a different case. The count and the check sit under if constexpr (canMark), since only a library with marks has isDeviceOnSpecialCaseReboot.

The expectation has to reach the Walk somehow. A fixed set of seeds inside Walk would tie the walk's logic to CI data, so I'll pass a flag through the test data instead. ciLongWalks becomes a small struct of seed, steps and a required flag, and addSeedRows gains a bool column. Only the long-walk rows can set it. The replay row, the seed-range rows and the ordinary CI seeds all pass false, because a random seed owes us nothing. The long walk's flag also drops when KELVARA_LIFECYCLE_STEPS is set, since a walk cut short may never get there. The Walk constructor takes the flag with a default of false, so any other caller keeps working.

The end-of-run check sits beside the existing "fully checked" check. It runs only if the walk hasn't already stopped, only when the flag is set, and only when the counter is still zero. Its message names the step count, so the cause shows up in the failure. The per-step failure message states whether the object is still marked and whether the walk still knows it, so either half of a mismatch can be read straight from the log.

Other places have to follow. The templated test function must QFETCH the new column and hand it to Walk. Every data function that feeds it probably goes through addSeedRows, but any other one would also need the bool column. That still needs a look across the suites that instantiate the lifecycle test.

The test should pin down that seed 4001 at its own 800 steps reaches the case at least once, with the mark kept on both sides. It should also show that a replay or an overridden step count never fails just for missing it. If the library ever let a newcomer's deletion take the mark away, the per-step check would catch it at the step where it happens.